When a shop's report file exists but is malformed, for example after someone edits a copy by hand, printing just does nothing and the user is never told why. The user should get a message that names the file, gives the line where it goes wrong and says what is wrong there, or says that the file as a whole cannot be used (for instance when it has no query). It should end by saying that nothing was printed. A missing report file should stay silent, as it is today.

Today ReportPrinting::run loads the definition through loadReport with a plain QString for the error. If that fails it simply returns fail(error), so the user sees nothing at all. The parser's error is only a piece of text. It has no line number, and it gives no way to tell a file that isn't there from one that is there but broken. So the first step is to have parsing and loading report a structured error with three parts: a kind (Malformed versus missing), the line, with 0 meaning the file as a whole, and a description. The parser then has to track line numbers, counting comments and blank lines. It also has to attribute query-level faults such as "no {selection}" to the line where the query starts.

In run, I show a message only when the kind is Malformed and a messages sink exists. A missing file keeps failing quietly, because every call site expects that. The wording depends on the line. When the line is above 0 it is "El informe <path> tiene un error en la linea N: <what>.". Otherwise it is "El informe <path> no se puede usar: <what>.". Either way it ends with "\nNo se ha impreso nada.". The fail() text gains the line too.

For tests, the parser test should check the kind and exact line for each broken sample, including one with a leading comment and one with a blank line before the bad row. The report test should write roto.rpt with an unknown word, an unclosed quote, a query without {selection}, and a file with no query. It should assert the exact message, that no PDF appears, and that the missing-file case gives no message. An end-to-end test should spoil listino_e.rpt and press the button.